When a database operation fails on the app server, the user sees a message that includes the internal operation context, which means nothing to them. Server operators get no record of the failure at all. Failures should be logged on the server, and users should get a clearer message that says the error came from the application server's database.

Right now `SqliteStorage::Fail` reads `sqlite3_errmsg(db_)`. For `SQLITE_BUSY` or `SQLITE_LOCKED` it throws a friendly "busy" `StorageError`. For any other code it throws "Erro no banco de dados (" + what + "): " + reason. So the `what` context, which is meant for developers or operators, reaches the user's screen, and nothing is kept on the server side. I'll split the two audiences. I write a line to `std::cerr` with an "appserver:" prefix, the sqlite reason and the `what`. The thrown message drops `what`, keeps `reason`, and names the application server's database so the user knows where the fault is. Standard error is the simplest sink and needs no new dependency. It probably ends up in whatever log the server's supervisor captures. I need to add `<iostream>`.

The busy/locked path stays as it is and isn't logged. Those errors are expected contention, not server faults. A test should check that a non-busy failure raises a `StorageError` whose text contains the sqlite reason but not the `what` string, and that stderr gets the line with both. Any existing tests that match the old message text will need updating.